The pty test fixture cannot simulate a device disappearing, such as a pulled cable, while the port is open. There is therefore no test that a vanished device ends the reader thread promptly, keeps the bytes it already sent readable, and gets its descriptor closed on the next call. Tests need a way to unplug the device side.

PtyPair owns a master and a slave descriptor. The master plays the device, and the destructor closes both unconditionally. To mimic a pulled cable, I want the fixture to close the master mid-test, which makes the library's side see the device go away. Once the master is closed early, the destructor must not close it a second time, because that descriptor number may already belong to something else by then. So the new method closes master_ and sets it to -1, and the destructor closes it only when it is still non-negative. The slave is still closed unconditionally, since nothing here closes it early. I'll also drop the duplicated thread include while I'm in the file.

The test that uses this is a new one, GoneDeviceEndsItsReader. It writes two bytes and unplugs. Then it waits until the thread count falls back to the baseline. It checks that the earlier bytes still arrive, that READBYTE returns -1, and that after further calls the descriptor count is one below its starting value.